The units calculator reaches program-wide state on its own. It reads and writes its digits, notation and US-convention settings through a global settings store, and it looks up help and list layout through free functions. Tests cannot give one window its own settings file. They have to redirect a shared path and then restore it, and two windows cannot be pointed at different stores. The calculator windows and the toolbar should get settings, data files and help from whoever creates them, so each instance can be built against a known settings file.

Today frmUnitCalculator takes only a parent widget. In load() it calls the static Settings::notationMode, Settings::digits and Settings::usConvention, and saveSettings() calls the matching static setters. Those sit on top of a store that keeps a process-wide override path and a pending write failure in function-local statics. The help key and ListViewFullWidth are also called with no context. Every window therefore shares one hidden file location. Tests work around this by swapping the path with useFile and swapping it back afterwards.

My plan is to keep the settings accessors but make them members of a Settings object. The object is built from a file name, and an empty name falls back to the per-user INI file. Windows get that object through a WindowContext that is passed into the constructor. CalculatorWindow already sits between the form and QDialog, so it is the natural place to take the context and hand it out through context(). I considered having each form reach for a single shared Settings instance, but that would just rename the global. Passing the context explicitly is what lets a test build a window against a temporary file. Where load() and saveSettings() make several calls in a row, I bind settings() to a local reference once.

This touches other code. CalculatorWindow's constructor, AddHelpKey and ListViewFullWidth all need to accept the context. frmToolbar and LogoButton need it too, and the toolbar should read converts.dat through the context instead of DataFiles. Whoever creates the windows has to own a context and pass it in, and that still needs a look. While I'm in eventFilter, it should forward to CalculatorWindow::eventFilter and not skip straight to QDialog. Otherwise any filtering the base class does is bypassed.

For tests, the settings-store test should hold its own Settings on a temporary file. It should check that a write to an unwritable path reports its failure once, that a second call to takeWriteFailure then returns empty, and that a separate good store stays unaffected. It should also check that a damaged file rewritten by a write is not reported as a failure. For the calculator, a load/save round trip against a private file should keep the digits, notation and US convention it was given.